The allocation-counter test file does not match the project's formatting rules. The one-line `Escape` template and the `scratch {}` brace spacing both deviate from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

This is a pure formatting cleanup in the AllocationCounter tests, with no change in behaviour. The `Escape` helper is an empty asm volatile statement that takes the pointer as an input operand and clobbers memory, so the optimiser cannot drop an allocation whose result goes unused. Today it sits on one line together with its template header. The formatter probably wants the template declaration on its own line, the function signature on the next, and Allman braces on separate lines, the same brace style the TEST bodies already use. The value-initialised `std::array<float, 64> scratch {}` also has a space before the braces, which the formatter probably does not allow.

I am only changing layout. The asm operands, the clobber list, and the contents of `samples` and `scratch` stay exactly as they are. I am not adding a test, because the existing tests are the thing that shows nothing changed: they should compile and pass as before, and CountsZeroInAllocationFreeCode in particular should still report zero allocations. Other files probably need the same treatment, but that still needs a look.